Demux must not quietly destroy files already in the output folder. Today nothing is clearly promised about what stands at the output names or appears there during a run. The wanted behaviour: without `replace`, an existing file or link (even an unreadable file or a dangling link) is kept and the run fails with a clear message. With `replace`, older files may go, but never a FIFO or device. Whenever a run fails, the folder must look exactly as it did before: every older file intact, no file of the run left behind.

The demux run already writes under temporary names until it completes; the abort test's comment says so. What I want is a firm rule for the moment those temporary files take their real names, and a test that holds the run to it. As things stand, the abort test puts an older file at the left output name and runs without asking to replace it. Under the new rule that run would stop at the name check before writing anything, so the abort test would no longer test an abort. I set `s.replace = true` there, which keeps it about what an abort leaves behind.

The name check must only look at what stands at each output name, never open it. A FIFO would block an open, and an unreadable file would fail to open and look as if nothing were there. So an unreadable older file and a dangling symlink both count as "exists" and are kept when `replace` is off. The message is the name followed by " exists and is kept (replacing it was not asked for)". A FIFO or device is refused even with `replace` set, with " is a FIFO or a device, not a regular file: nothing written". The other source files get the same rule for create, and the CLI tests cover signals, so the wording should stay identical everywhere.

Checking before the run is not enough, because another program can take a name while the run is going. When it is time to publish, giving a temporary file its name has to fail if something now sits there, rather than silently replace it. The expected log is "Can't give the output its name" plus the path and the system's reason: "File exists" for a new file, "Is a directory" when a folder has replaced the right file under `replace`. Demux publishes two files, left and right. If the second name is refused after the first went through, the first must be undone and any older file it displaced put back. The "folder in the way of the right file, replacing" case pins exactly that: the older left file has to come back unchanged.

The test is table-driven with a `Case` struct: a name, `replace`, a `before` setup, an optional `during` hook, whether the run should succeed, and the expected log line. For each case it empties the output folder, runs `before`, and takes a `FolderSnapshot`. An observer's `during` callback runs mid-run, applies the case's interference, then takes the snapshot again. It drops names starting with '.' from that snapshot, since those are the run's own partial files. On failure the folder afterwards must equal that snapshot exactly, which covers both "older files kept" and "nothing of the run left". On success the folder must hold just `c[left].wav` and `c[right].wav`, non-empty and of equal length.

This needs `<cstring>` for `strlen`, `<functional>` for the hooks, `<utility>`, and the shared `ferrox/test/files.h` for `FolderSnapshot`. I also need an observer type that runs a hook mid-way, `HookObserver`. Whether it already lives in a shared test helper still needs a look. `chmod` and `mkfifo` come from `<sys/stat.h>`, which is already included.

Some edge cases are worth the table: fresh names; both older files replaced; only the right name taken; the unreadable file; the dangling link; the FIFO under `replace`; and files appearing during the run at either the left or the right name. Together they pin the order of publishing and the rollback. The `chmod(…, 0)` case leaves a file that `remove_all` can still delete, because that needs only write permission on the folder, so the next case starts clean.